The private helpers in WindowPlacement that report errors are named Report and Tell. Every other member of the class, such as saveState, restoreState, openStore and eventFilter, starts with a lowercase letter. The capitalised pair breaks the naming convention and makes the class harder to read and search. The wanted outcome is that these helpers follow the same lowerCamelCase style as the rest of the class, with error reporting behaving exactly as it does now.

Right now WindowPlacement declares two private helpers, Report(const std::exception&) and Tell(const QString&). Report passes the exception text through translateReportedText and hands the result to Tell. Tell calls errorHandler_ if one is set. The event filter's restoreState and saveState paths each catch std::exception and call Report, and so does ownerDestroying. saveState calls Tell directly when changed.droppedEntries is greater than zero, to warn that damaged entries were dropped. The only issue is the names: they are the capitalised odd ones out among camelCase members. I'll rename them to report and tell and leave their bodies alone.

Both functions are private, so the work is limited to the header declarations and the call sites in this class. Those are the three catch blocks in eventFilter, the one in ownerDestroying, and the droppedEntries warning in saveState. I'll still search the project in case a friend or test reaches them by name. Separately, the M2BusApplication definition is leaving the error-report source, and several app sources now include its own header. That source now includes QApplication directly. That move is its own concern and doesn't affect this rename. Since behaviour is unchanged, a build is the main check. An existing test would probably still confirm that a throwing saveState reaches errorHandler_ with translated text, and that dropped entries produce the warning message.